The one-pass encoder for exact values assumes that no Python code can run while it reads borrowed references. A garbage collection set off by one of its own allocations could run finalizers that change or free the value. Encoding must stay correct even in that case.

Today the header comment of the direct walk claims that reading exact dicts, lists, strs and so on runs no Python code, so borrowed references stay valid. That overlooks two allocations that are GC-tracked. One is the exception raised when a str has no UTF-8 form. The other is MemoryError. Either allocation can start a cyclic collection, and that collection can run arbitrary finalizers that mutate the containers being walked. The decoder already pauses the collector with CollectorPause. I am moving that class into a shared foundation header so that encode_value can hold one across both the one-pass attempt and the two-pass fallback. The comment here needs to say that these allocations each end the walk, and that the caller pauses the collector.

The alternative is to take a strong reference to every item read. That would cost the single pass its speed, so pausing is cheaper. I also want a str with no UTF-8 form to come out as `declined`, so that the two passes report the error with its path. A test should encode a str with a lone surrogate nested inside exact containers, with a finalizer-carrying cycle pending. It should check that the error and its path match the checked encoder, and that the GC enabled state is restored afterward.